When a picture with transparent areas is pasted onto the drawing, those areas should behave like white ones and let the drawing underneath show through. At present they do not reliably do so, so pasting a PNG with an alpha channel can damage the artwork beneath it.

FHead::Img貼付 takes the pixmap from doc->Img and draws it onto doc->surface() with the RasterOp_SourceAndDestination composition mode. That mode ANDs source and destination, so white source pixels (all bits set) leave the destination unchanged, and this is what makes white areas see-through. A transparent pixel, though, usually carries colour bits that are zero or arbitrary, and the raster op looks at those bits rather than at alpha. So transparent regions can end up black or garbled on the surface instead of being skipped.

My fix is to flatten the picture before the raster op. I build an opaque RGB32 QImage the same size as the picture, fill it with white, and paint the pixmap onto it normally, which alpha-blends it over the white. I then draw that image with drawImage at the same TwipsToPx(FloatTwips(doc->Img)) position. I scope the flattening painter so it has ended before the image is used. Partially transparent pixels blend toward white, which matches the idea that "transparent means white".

A test should paste a picture with a fully transparent region over a non-white surface and check that the surface pixels there are unchanged. It should also check that opaque black still comes out black.